The sheet command checks --baud, --settings and --lang on its own, and its error messages are worded differently from the backup command's messages for the same options. Users who run both commands get inconsistent complaints for the same mistake. Both commands should accept and reject these shared options in the same way and report errors in identical words.

Right now the sheet command's Parse checks --baud itself. It accepts only 2400, 9600 or 19200 and otherwise fails with "die Steuerung spricht 2400, 9600 oder 19200". It turns --settings into an absolute path and lowercases --lang, rejecting anything other than de or en. The backup command probably has its own version of this logic with other wording, which is why the two drift apart. I'll have backup expose one static reader, BackupCommand::ReadCommonOptions. It fills baud, settings path and language and returns false with an error message. Sheet then calls it and passes that message to fail. Sharing backup's reader, instead of copying backup's strings into sheet, stops the two from drifting again.

The reader has to keep the current behaviour: fields stay untouched when an option is not set, the toInt failure case is still caught, and paths and languages are normalized the same way. Backup's own parsing needs to move onto the same function, and sheet needs backup's header. A test should check that sheet and backup give identical errors for a bad baud and a bad lang, and that valid values come through unchanged.